When a device on the network floods us with the same kind of log record, the rotating log files fill up. The earlier lines, which are usually the ones needed to diagnose the problem, get pushed out. The application's log set-up should stop writing repeats of one kind beyond a fixed number per second. It should still record how many it dropped, so support sees that a flood happened without losing the history before it.

Today LogSetup builds a pipeline of filters, a formatter and converters that write every record passing the filters, synchronously, to the console and to a rotating file. The file is capped by maxFileSize and maxFilesCount. A burst from the network can therefore rotate away everything useful. I don't want to solve this in the filters, because a filter only says pass or reject and cannot report what it dropped. Instead the pipeline gets an optional rate limiter, which is empty by default so other pipelines are unaffected. It applies after the filters, and when it has left records out it writes a "Left out N repeated log records" warning before the next record. LogSetup installs one with repeatsPerSecond set to 20 and a one-second window.

For testing, the constructor takes an optional clock, passed on to the limiter, so tests can step time instead of sleeping. The header comment has to describe the new behaviour, and it needs the ratelimiter and cstdint includes. Tests should pin down several things: records up to the limit in one second all appear; further ones are dropped; the count line comes before the next record with that record's times; and records of other kinds are unaffected. Pipeline::reset must also drop the limiter.